The confirmation layers for deleting and re-running a task, and the template picker, currently report user actions through callbacks passed into their constructors. These layers should instead report what the user did through ordinary Qt signals (cancel, confirm, choose a template, close). The page then wires those signals to its state object. This keeps the overlay widgets free of knowledge about who handles their results, makes them easier to reuse and test, and matches how the rest of the page reacts to widget events.

In syncOverlays, each lazily built overlay is handed lambdas that capture the TasksPageState pointer. TaskConfirmLayer::deleteOptions and rerunOptions take cancel and accept callbacks alongside the candidate task. TemplatePicker takes a choose callback and a close callback. So the option builders and the picker constructor mix display data with behaviour, and nothing outside can observe the outcome.

I'll change deleteOptions and rerunOptions to take only the task. TaskConfirmLayer gets cancelled and confirmed signals, and TemplatePicker gets a chosen signal carrying the template. For closing the picker I'll use the closeRequested signal on TaskPageLayer, which TemplatePicker probably derives from. The page then uses connect with st as the receiver, pointing at cancelDelete, acceptDelete, cancelRerun, acceptRerun, chooseTemplate and closePicker. That needs those methods to be slots or at least callable member functions with matching signatures. chooseTemplate must accept a const TaskTemplate reference that matches the signal's argument. The rest of syncOverlays, including setTemplates on the picker and the detail drawer update, stays as it is.

Using st as the receiver context means a connection drops if the state object goes away first, which the old raw lambdas did not guard against. TaskConfirmLayer and TemplatePicker internals need updating so their buttons and Escape handling emit the signals instead of calling the stored functions, and any other callers of the old option builders must follow. Tests should check that cancelled and confirmed each drive the right state transition for both delete and rerun, and that choosing or closing the picker reaches chooseTemplate and closePicker exactly once.